The soak harness builds the main window and its warning box by hand, so it does not match how the real program starts. I want it to drive the window the way the program entry assembles it, with all its dialogs attached, so the growth it measures reflects the real setup.

Today the soak test constructs a TForm1 directly, makes a TWarningBox parented to it, ticks NoWarningBox and assigns it to form.WarningBox. That public pointer slot is going away. The window now gets its dialogs through a single attach call with a Dialogs bundle of references, made once by the program entry before the window is first shown. Wiring only the warning box would also leave the other dialogs missing, which the real start-up never does. So the test should create a Program from the fake desktop, take its Form1 by reference, and tick NoWarningBox on the program's own WarningBox. I should not rebuild the attach call by hand in the test, because that would copy the program entry and could drift from it.

The long-input, labels and sample-page tests change the same way, so they match. The labels test drops its hand-made TForm3 and uses the program's Form3. The program owns the form, so form must only be a reference or a plain pointer, and the program has to outlive every use of it. The cycles and the growth check stay as they are.